When a paper command is refused while recording, the recorder's redo history ends up differing from the document's. The refused write can also leave status records in the stream. After a refusal, both redo lists should be exactly as they were, so that the next redo acts the same in both.

Right now TPaper::recorded only reports whether a write was pushed or whether recording is off. When a write is refused, the unit that was opened for it stays in the recorder. Writing that unit has already cleared the recorder's undone units, while the document's redo list is untouched, so the two histories drift apart. withdrawEvent drops the last unit but never reconciles the redo counts. The event manager now keeps the undone units that a pending write overwrites. So on refusal, recorded should call eventMngr->abandonOpenUnit() and return false. That throws away any status records and restores the kept redo units. I prefer that to clearing the document's redo list to match, because a refusal should change nothing.

withdrawEvent is different. The command did run, and it may already have cleared the document's redo list. After dropLastUnit gives the recorder its units back, I clear the recorder's redo list too if undoMngrEx->getRedoCnt() is zero while eventMngr->getRedoCnt() is above zero. The fuzz harness should check that after a refused command both getRedoCnt values match their values from before.